When rows of the spectrogram matrix are filled, each bin's magnitude is computed through a separate per-bin accessor call. This is slow in the hot loop. Fill a whole row of magnitudes in one vectorisable pass instead. Keep the values exactly as they are now, with non-finite magnitudes still reported as 0.

Right now Magnitude reads Re and Im through the transform's accessors for one bin. It takes the square root of re²+im² and returns 0 when std::isfinite says the result is not finite. FillRows calls it once per bin across each row, and this is probably what stops the compiler from vectorising: a call per element, plus isfinite, which tends to block auto-vectorisation. I want one routine that walks the transform's Output() array directly and writes count magnitudes into the row. It should use a shared helper so that the single-bin and bulk paths cannot drift apart.

In the helper I replace isfinite with a comparison against std::numeric_limits<double>::max(). A root of a sum of squares is never negative. Infinity fails the comparison, and so does NaN, because NaN compares false. So the result is the same as before, and the comparison vectorises. Callers must keep count at or below length/2 + 1. Tests should check that the bulk output matches Magnitude bin for bin, including NaN and infinite inputs that come out as 0. I am also rewording the comment about how the split inverse rounds.